Two checkpoint scenarios, RecordReplacedWithoutLock and RecordOfLinesNotHeldIsLost, need a second copy of device `a` with two more signed lines. They get it from a hand-written fixture, `Longer`, that spells out its own lines. Only a comment says it is "the same device as `a`", and nothing checks that. If either fixture changes, the two can drift apart without anyone noticing. I want the longer chain built from `a` itself and its existing continuation, so it is the same device by construction, and I want the extra fixture gone.

Today `Longer` calls `testing::WriteChain` to write `longer/System_1.log` as "o o S" and `longer/system.log` as "s s S m m S". The scenario shell `longer` then runs the checkpoint init on `a`, and a second one on `longer` into `longer.record`. The rows then swap `longer`'s record, and in one row its log as well, in for `a`'s partway through a rename. Both rows expect `longer` to be `a` plus more signed lines. That holds only because two literal strings in two fixtures happen to agree. The extra "m m S" lines are also written independently. Whether they truly continue `a`'s chain depends on how `WriteChain` signs, and I would rather not rely on that.

`Next` already writes what I need. It writes `a/System_1.log` as "o o S" and `a/system.log` as "s s S", plus `n/system.log` as "w w S", which is the next stretch of the same device. So I can switch both rows to `.setup = Next` and build `longer` in the shell step. After `rec` has recorded `a`, the step makes the `longer` directory and copies `a/System_1.log` into it unchanged. It then concatenates `a/system.log` and then `n/system.log`, in that order, into `longer/system.log`. Finally it records `longer` into `longer.record` as before. The concatenation order matters: `a`'s lines first, then the continuation. The copy must come from `a` as it stands before anything tampers with it, which holds because the whole sequence runs in the setup shell.

I could instead keep `Longer` and make it call `Next`'s strings, or share constants between the two. That still leaves a second fixture writing the same device twice. Deriving the files by copying keeps one source of truth, and the shell steps in this file already do similar work with `sed`. Once both rows use `Next`, `Longer` has no callers and goes away. A short comment on the `longer` string in `Rows()` takes over its doc comment. I'll also drop the stray comment in `Scenario` that repeats what the trailing comments on `json` and `record` already say.

What the rows pin down stays the same. RecordReplacedWithoutLock must still report `"status": "extended"`, and the record left in place must carry `longer.record`'s `line`. RecordOfLinesNotHeldIsLost must still exit 4 with the report's resultCode 0, and `record` must still equal `longer.record` afterwards. If the concatenated log does not chain from `a`, the first row stops reporting `extended`. That makes the row itself the check that the built file is really `a` extended.

Before running, I still need to confirm that `Next` leaves nothing in `n/` that these rows trip over. `About` and the other helpers should be unaffected, but that is worth a quick look too.